The demo gives no idea of where its start-up time goes before the first frame appears. Record how long each stage takes, counted from process start: window and GL context, textures, render target, music start, and the first presented frame. With those figures, slow launches can be diagnosed instead of guessed at.

Right now the frame loop bumps presentedFrameCount after SDL_GL_SwapWindow and then reads frameTimer.elapsed() into elapsedSeconds. frameTimer counts from static initialisation, so it already serves as the process-start clock. Nothing keeps the intermediate milestones, and the first frame looks the same as every later one. I want a single global record with one float field for each milestone, written by a small helper that takes a pointer-to-member and stores frameTimer.elapsed() in it. One generic helper keeps each call site to a single line. That beats a separate setter per stage, and it beats passing string labels.

In this file, demoMain marks music right after startMusic. Window code marks windowAndContext, textures and renderTarget. For the first frame I reuse the elapsedSeconds value that is already computed and test the post-increment presentedFrameCount++ == 0, so the field is written exactly once. A test should check that the milestones come out in non-decreasing order and that firstFrame does not change after frame one.